When the system's name resolver stops answering, a request to a host given by name hangs in the lookup. It outlasts its own time-out, and a cancel does nothing until the resolver finally replies. Callers that rely on a request ending within its limit, or on a cancel ending it promptly, are stuck with it.

A pending name lookup should respect the request's time-out and cancel like every other wait, with the usual "timed out" or "cancelled" result. Hosts given as literal addresses need no lookup. Tests also need a way to supply their own lookup so a resolver that never answers can be simulated.

Today the connect path resolves the host or proxy name with the member `tcp::resolver`, calling `async_resolve` and then `await(done)` on a flag that the completion handler sets. `closeSocket` calls `resolver.cancel()`, which looks like it should cut a stuck lookup short. But asio carries out an asynchronous resolve with a blocking `getaddrinfo` on a helper thread of its own, and nothing can interrupt that call. As far as I can tell, the handler only runs once `getaddrinfo` returns, so `done` stays false and the wait cannot end on time. A resolver that goes quiet therefore holds the request past its deadline and ignores the cancel hook.

The obvious fix inside the current code is to keep the resolver and simply stop awaiting when the deadline passes. That does not work. The handler captures `ec`, `endpoints` and `done` by reference from the stack frame, and abandoning it leaves a late callback writing into a dead frame. The resolver is also tied to `io` and to `State`, which can be destroyed while the lookup is still running. Whatever performs the lookup must share only state it co-owns.

So I will do the lookup myself. A host that `isAddress` accepts is used as it is, with no thread at all. For a name, I create a shared `Lookup` holding a mutex, a condition variable, a done flag and the addresses, and start a detached `std::thread`. The thread holds a `shared_ptr` to it, a copy of the host and a copy of the lookup function, so it never touches `State`. The requester waits on the condition variable with `wait_for(nextCheck())` and checks `overdue()` between waits. That uses the same deadline and cancel checks as the rest of the transport. On a timeout or cancel it sets `stop` and calls `fail({})`, and the thread finishes alone and drops its result. A `std::exception` thrown by the lookup is caught and counts as no addresses. Each new connection to a named host starts a fresh lookup, so a stuck one never poisons the next. The cost is that a resolver that stays silent leaves detached threads waiting in `getaddrinfo`, one per abandoned lookup. I accept that because `getaddrinfo` offers no way to stop.

The lookup becomes injectable as `HostLookup`, a function from host to address strings, with `lookUpHost` as the production default. That function calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It copies each `ai_addr` into a `tcp::endpoint` to format it, skips any entry too large for the endpoint, and frees the list. Back on the request side, each string goes through `make_address`. Unparseable ones are skipped and the port is attached afterwards. If nothing usable is left, the error stays "Could not resolve host: " or "Could not resolve proxy: " plus the name. The resolver member and its cancel in `closeSocket` go away. The constructor of both `State` and `BeastTransport` gains the lookup parameter, defaulted in the header so existing callers stay unchanged. I also want the repeated parser setup (emplace, header limit, unlimited body) gathered into one local lambda, used at the start and for interim 1xx replies.

Edge cases I keep in mind: the proxy name goes through the same path as the origin name, and both are covered because the code chooses between them before the lookup. A lookup that finishes in the instant the deadline passes is taken, because `done` is checked before `overdue()`. The lock is held when the waiting loop returns the addresses, so the copy cannot race with the thread's write.

The test should inject a lookup that blocks on a gate. It checks that a request with a 0.5 s time-out returns "timed out after 0.5 s", and that a cancel raised from another thread gives "cancelled" with the cancelled flag set. After the gate opens, a new request to the same server should succeed with 200. The server should have received just one request. A fallback thread opens the gate late so that a transport that still waited on the lookup would make these checks fail rather than hang.